When a data root is copied, for example with cp -a, the copy carries the same identity file as the original. Both roots then share one keyring identity, so signing out in one also signs out the other. When a root is moved, its keyring items keep naming the old path, so an account can end up with stale items.

A copy should become its own root and keep the sign-ins it was copied with. After that, each root signs out on its own. A moved root should carry its items to its new path, leaving one item per account.

Today `SecretServiceBackend::identity()` only returns `DataRootIdentity::of(dataRoot_())`. The id lives in a file inside the root, so it follows a mv, a rename, a link or a second mount, which is what we want. It also follows a cp -a, and the header comment even says a copy of the root is the same root. Items carry "service", "account", "root-id" and the path under "root". Two directories holding the same id therefore share every credential keyed by that id, and a sign-out in one reaches the other. A move leaves items behind that name the old path.

The keyring items already record where they were written, and that is enough to tell a copy from a move. I search all items with this root's id, with no secret read, and collect their service, account and "root" attributes. An item whose path equals `rootPath()` belongs here. For any other path I ask whether that path still holds the same id in a file of its own. If it does, two live roots share the id, so this one is a copy. If not, the root was moved here.

"A file of its own" matters. The same root reached through a link or another mount also names a different path, but it must not count as a copy. So I compare the two identity files with `std::filesystem::equivalent`, and treat equivalence or any error as "not another copy". A vanished old path then reads as a move. I need a read-only lookup of the id, because `DataRootIdentity::of` would create or set aside files at the other root. For the copy case I need a way to write a fresh id. That calls for two small additions in `DataRootIdentity`, `read` and `renew`, and an updated header comment there.

For a copy, I renew this root's id and store each elsewhere-item's secret under the new identity. The originals stay, so both roots remain signed in and are independent from then on. For a move, I keep the id, store each item again and clear the old-path item, so each account has one item. Storing again goes through `storeFor`, which probably writes at this root's current path. If the secret cannot be read or the store fails, I skip clearing, so nothing is lost. If `renew` fails, `identity()` returns nothing rather than carrying on with the shared id.

Because `identity()` now writes to the keyring and may rewrite the id file, it can no longer be const. Its declaration and comment in the header change, and the class comment should explain copy versus move. The `found` helper has to move above `identity()`, which now uses it. I considered renewing whenever any item sits at another path. That would treat a mere link or move as a copy and strand the user's sign-ins under a dead id, so checking the other root's file is the better path.

Tests should pin down several cases. A cp -a copy ends with a different id and keeps its sign-in, and signing out in the copy leaves the original signed in, and the reverse. A moved root keeps its id and its sign-in, and the item at the old path is gone. A root reached through a symlink is neither renewed nor stripped of items. For `DataRootIdentity` itself, `read` must not create anything, and `renew` must replace the kept id.